Pushing a frame for a script function is on the hot path of every interpreted call, and it costs more than it needs to. Today it reads the function's fields and the call-record pointer from memory again after it has cleared the new frame's slots. This happens because those stores could, as far as the compiler can tell, have changed them. I want the frame push to do the same work with fewer memory reads. Callers should see identical frames, including after the stack or call-record array has to grow.

vmPushScriptFrame reads cl->p and, from it, the frame size, numparams, isVararg and code at the points where each is used. It zeroes the new registers through vkValue pointers, with a memset and then a loop, and after that it does ++L->ci and sets ci->savedpc from p->code. Those stores go through plain pointers into the stack, so the compiler cannot prove they leave the proto or L->ci alone. It therefore loads p->code and L->ci again after the clearing loop, and the vararg branch reads p->numparams once more. None of these values changes, so the reloads are wasted work on every call.

The simplest fix is to read everything the frame needs from the proto into const locals up front: frame, numparams, isVararg and code. I also keep L->ci in a local ci for the overflow test and advance it with L->ci = ++ci. Marking things restrict or reordering the stores would be more fragile than taking plain locals. The one subtle point is the slow path. vmFrameRoom can grow the stack and the call-record array, so after it returns, func and args are already recomputed and ci has to be reloaded from L->ci too. The proto fields stay valid across it, probably because growing the stack does not move a proto, but that is worth confirming. I should also check that vmAdjustVarargs never moves L->ci, because the cached ci is used after it.

A test should cover deep recursion that forces both the call-record and stack growth paths, with fixed-arity and vararg functions, too many and too few arguments, and a check that execution begins at the first instruction. Together these show that ci, base, top and savedpc are unchanged in behaviour.